While the user types values into the editor, the background preparation of the game state keeps running frames and competes with typing, so the editor can lag. The preparation should hold still while values are being typed and resume once they settle. The checking word should also arrive sooner.

Right now valuesChanged restarts m_settling only when Check as You Go is on, and stops it otherwise. Its timeout calls checkAsYouGo after 400 ms. Nothing tells the preparation that the user is typing, so it keeps running. I want the settling timer to mean "the values stand still" for every user. So valuesChanged always pauses m_preparation and starts the timer. The timeout slot, renamed valuesSettled, unpauses the preparation first and then keeps the existing Check as You Go guards. The header declaration gets the same rename.

The 400 ms comes from the comment that the word should come "soon after". Now the same timer also holds back the preparation, so I am cutting it to 250 ms to keep the delay under half a second. On the game side, a Prepare-mode run that sees input.paused should only listen and not run frames.

Tests should check two things. First, a paused preparation's progress stays frozen until it is unpaused. Second, after the first P 0, typing into xPos sends pauses and then a single resume (P 1, P 1, P 0).